At a low frame rate the hero can walk straight through scenery walls, because one long frame carries him past a wall before anything tests for contact. His walking should be held by walls the same way at any frame rate. To do that, the collision world needs a way to ask whether a registered mover, where it stands right now, is touching a wall. The answer should include the wall's outward normal, and asking should not apply any collision response.

Today CollisionWorld handles scenery contact through testObjects and respondStatic. Those run once per frame and push the mover back. A hero whose frame move is long can end up past a thin wall, so nothing catches him. The player code is moving toward cutting one frame's walk into pieces, and each piece needs a cheap question: "is he against a wall here?" The per-frame pass is the wrong tool for that, because it applies responses. So I am adding touchesWall(mover, normal). It finds the mover's entry among m_moving and takes its current shape. It places the shape at his current position with a pure translation. Then it checks each active static entry: first a bounding-sphere test with spheresTouch, then the exact intersects. It writes no response.

For the normal, I take hitTriangle(0) after the intersects call. I transform that normal by the static shape's transform into world space and normalize it. A surface only counts as a wall when the absolute y of its normal is at most WALL_NORMAL_Y. Ground he stands on is not a wall, and neither is a ceiling over his head. The function returns false in several cases: the mover is unregistered, he has no shape, or he is inactive. Static entries with no object, no shape, or an inactive object are skipped. One thing still needs a look: setting the transform here may leave the shape's pose changed for the next test. Tests should pin down that a wall stops the hero's walk even when one frame is long, that ground and ceilings are not reported as walls, and that the normal returned points outward.